When the port behind an open hardware instance disappears (a device is unplugged) or the port system behind it stops, nothing happens today. The instance stays half-open, and there is no way for the program to learn of it. The service should notice lost ports itself and close what is left. It should reopen the same directions when the port is listed again, with the instance keeping its handle and links. Applications need a way to be told of both changes, and the public header should describe this.

The header already documents how hardware instances behave, but it says nothing about a port going away under an open instance. An unplugged device therefore leaves the instance holding a dead port, and the application only finds out when sends and receives stop working. I want the service to look at the ports on its own thread every so often. For the machine's ports that is every half second. When it finds an open port whose output or input is lost, it closes that port and remembers which directions were open. When any port is lost, it lists the ports anew and reopens those directions once the port is back. Until then, what is sent to the instance is dropped. The handle stays the same throughout, so links and callers need not notice anything. A port that is simply absent from the list still comes back as a new instance, as before. That case is about ports that were never open, so it does not conflict.

To let applications hear of this, I am adding a single watcher entry point. A new watcher replaces the old one, and nullptr removes it. It is called on the watch thread with present 0 or 1, once per change. Once the call returns, the old watcher is guaranteed not to be running and never to run again. That guarantee is what lets the link layer safely swap its callback and remove it in its destructor. A watcher must not call the entry point from inside itself, because it runs under its own lock. Besides the header, the service, the scripted test wrapper, the C entry file and the link class all need the new call. The service also has to end the watch thread in its destructor. A test should drive random enables, disables, vanishes and come-backs against a model, using explicit checks. It should pin down that a loss is reported once and a reopen is reported once. It should also pin down that a direction the program closes while its port is lost stays closed.